Item movies made from a table are always named by row number, as FOLDER/1.dat, FOLDER/2.dat and so on. That makes them hard to match to their records and fragile when rows are reordered. The @movie directive should take an optional column whose cell text becomes each movie's file name.

ItemList walks every movie rule and, for each row, counts `number` up from 1. It emits a line of the form folder/number.dat, a tab, the template path, a tab, and the JSON of the row's cells. The movie rule holds only line, folder and templatePath, so the number is the only possible name. I give the rule an optional nameColumn and resolve its index once per rule, outside the row loop, with ColumnIndex. An empty column stays as -1, so the numbered fallback keeps working for tables that give no name. When a column is set, the cell text is the whole file name and no ".dat" is appended, because the column is taken to carry its own name.

This relies on the parser. @movie has to accept a third argument, and the named column has to be checked: the column must exist, its cells must be valid file names, and no two rows may give the same file when letter case is ignored. Without that, movies would overwrite each other on case-insensitive filesystems. The header comment and the unknown-directive message need updating too. Tests should pin down both forms of the output line, and the duplicate error reporting the earlier line number.